Several option-test files each carry their own copy of the same helper that runs the option driver, captures stderr and returns the exit code and leftover arguments. The copies are already drifting, for example in the header text they pass. The tests should share one helper so they stay consistent.

In this file, `parse` puts "skelvar" at the front of the arguments and, unless told otherwise, adds "-mftfile m.bin". It then builds an `arg_list`, captures stderr around `run_option_driver(ctx, args, "ver: 0.95", "", u"NTFS$MFT")` and returns rc, err and leftovers in a local `parsed` struct. The driver-defaults test file has a near-identical copy, but it passes "hdr\n\n" as the header instead of "". I plan to delete both copies and include a shared header, app/parse_driver.h, so the hash-option tests call one common `parse`.

The header difference is the risky part. The shared helper has to keep the with_source default, the "skelvar" prefix, the version string and the u"NTFS$MFT" argument. It also has to let each caller get the header it relied on, probably through a parameter or a fixed value that both suites tolerate. I still need to check which header the helper uses. Any hash test that compares captured stderr or output exactly could change if the header moves from "" to "hdr\n\n". No new tests are needed. The existing assertions in both files should pass unchanged, which shows the shared helper behaves like each old copy.